The quantity dialog code and its helpers look up values from the common database in several ways. Some build the table, field and condition text inline right where the lookup happens, setting strTableName first. The packing type name lookup in this file does it that way too. I want every such lookup defined once, next to the other quantity statements, so the SQL text lives in one place and callers cannot leave stale table state behind.

Today packingTypeName sets commonDb.strTableName to "aPackingType" and then calls fnreturnfield with "PackingTypeName" and a condition built from the id. It returns the trimmed name, or the id as text when the result is null or empty. The same pattern recurs in PackQuantity, the pack combo fill in Form_Load and UserMayEditLines. Each one mutates shared CommonDb state, and all but PackQuantity spell out SQL fragments in form code. The quantity statements already hold the stock queries, so the lookups belong there too.

I'll have the statements header return an sql::Lookup describing the source, field and condition. A LookUp helper runs it against CommonDb. Here the call becomes LookUp with quantitysql::PackingTypeName(packingTypeId). The id is formatted with the same id() helper the other quantity statements use. The null and empty fallback and the trimming stay as they are. I need to include LookUp.h and QuantityStatements.h. A test should pin down that a known id returns its trimmed name, and that a missing name falls back to the numeric id.